When the sites file is too large to fit in memory, or cannot be read through to the end, loading it should not crash or quietly use part of it. The user should get the usual damaged-file report, start with an empty list, and find the file left unchanged on disk.

Right now LoadSites calls file.readAll() and passes whatever comes back straight to SitesFile::Decode. It never checks whether the read failed. A file that runs out of memory or breaks partway through is decoded as if it were complete, or it brings the program down. The old Sites list also stays alive while the new bytes are read, and the records are then copied rather than moved. That roughly doubles the memory needed at the very point where memory is short.

My plan is to clear Sites and reset CurrRecord to 0 before reading anything. I will read through the same whole-file helper the checker uses, SitesFile::ReadWhole, so both callers describe a failed read the same way. Decode runs only if that read succeeds; otherwise the read error goes into decoded.error. The decoded records are moved into Sites rather than copied. The existing tail should then report the error as before, and that tail probably still needs a look to confirm it marks the backup as pending without writing anything. A test should run the load in a child process with a bounded address space against a sparse oversized file. It should expect a message mentioning "not enough memory" and "Sites.dqx.bak", a site count of 0, an unchanged file size, and no .bak file created during the load.